The review plan file code works out where a dictionary's `.vkp` plan lives by calling path helpers that belong to the dictionary layer. Splitting a path into folder and file name is a general concern. The review code should get it from the shared core path utilities, so review does not depend on dictionary internals for plain path handling.

Right now `planPath` takes the file name with `slovnik::fileNamePart` and the folder with `slovnik::folderPart`. It strips the last dot and everything after it, but only when that dot is past position 0, so a name whose only dot is at the start keeps its whole name. It then puts the folder in front and adds `.vkp` after the base name. The logic is correct. The problem is where the helpers come from. I want the same-named functions from the core paths module instead, so I switch both calls to `paths::fileNamePart` and `paths::folderPart` and include "core/paths.h". I keep the dictionary include for now, because other code in this file probably still uses `slovnik`. I still need to check that.

I still need to confirm that the core versions behave the same way. `folderPart` should keep its trailing separator, because the result is concatenated directly with the base name. Both should handle the same separators. A test should pin down a few cases. A plain `.slv` path should map to the same folder with a `.vkp` name. A name with no extension should just get the suffix. A name whose only dot is leading should be left whole. A name with several dots should lose only its last extension.